The skinCluster attribute handles used for plug access are looked up in two separate places. The layer import code keeps its own private copies of "weightList" and its "weights" child, with its own discovery routine. It still finds "blendWeights" by name on every import. The flattener keeps a parallel private pair, and it finds "blendWeights" lazily in its one-vertex write path. These are duplicated caches of the same node-type facts. Each can drift from the other, and the import path pays a by-name lookup that the rest of the code avoids. I want one shared cache that both the import and the write paths use.

Right now this file has its own anonymous-namespace attrWeightList and attrWeights, plus a discoverSkinClusterAttributes that returns early once attrWeights is non-null. It resolves "weightList" through findPlug and finds "weights" with Utils::findChildAttr. importElementByElement calls it, then uses those handles for the weightList plug and each element's child. For blend weights it calls skinFn.findPlug("blendWeights") by string. The Flattener namespace carries an identical private pair and discovery function. Only attrDqWeights is public there, and it is set lazily inside writeDqWeightsToSkinCluster's count == 1 branch. The duplication is the whole problem: two caches of attributes that describe the node type.

I'm making the Flattener copies the single source. I'll move attrWeightList, attrWeights and discoverSkinClusterAttributes out of the anonymous namespace and declare them extern in the header beside attrDqWeights. Discovery also fills attrDqWeights. Here I have to adjust the early-return guard. attrDqWeights can already be set by another route, or attrWeights alone may be set, so the guard returns only when both are non-null. Each group is filled only if it is still null, so a partial state completes without redoing work. The one-vertex DQ write then calls discoverSkinClusterAttributes instead of its inline lookup. This file drops its private copies and the MFnAttribute/MFnCompoundAttribute includes. It includes the writer header in place of utils.h, probably for the Flattener declarations. It uses Flattener::attrWeightList, attrWeights and attrDqWeights, with blendWeights reached via findPlug(MObject) rather than by name.

Keeping the cache in the import file and having the flattener call into it is the alternative. But the flattener is the writer side and already exports attrDqWeights, so centralizing there is simpler. I still need to check that nothing else defines symbols with these names at file scope. A test should import a layer with both skin weights and DQ blend weights on a fresh session, before any flatten has run. It should also do a one-vertex DQ write before any import, then import. Both orders should read and write the same values as today.